Our main window can only select a server node in the tree, moving the selection to it. Callers that only want to refresh a node's caption or status pictures cannot do that without stealing the selection. I want one call that finds the node, can leave the selection where it is, and updates its pictures and text.

Today `SelectServerNode` resolves the element's absolute index through `AbsoluteIndexOfServer` and always calls `SelectAbsolute`. `SetServerListCaption` goes straight to `Tree.SetServerCaption`, and the save handler selects and then sets the caption in two steps. I will add a `select` flag, a picture index and a selected-picture index, and a text, all defaulted, so existing callers keep selecting. Both of those callers will then go through this one function. A null element or a missing node still returns false before anything changes.

`SetServerImages` currently overwrites both pictures, so passing only one would wipe the other. It has to treat a negative index as "keep this picture". An empty text leaves the caption as it is, matching `SetServerCaption`. The test should check three things. First, setting both pictures and the text without selecting leaves the current node alone. Second, a later call that sets only the selected picture keeps the earlier picture and moves the selection. Third, passing nullptr returns false.